Getting past the intro in headless tests is written more than once. The main-cycle test file has its own free helper that clicks through the intro story. The local-score test does the same clicking inline with its own timing check, and its comparison differs slightly: it clicks only after more than 500 ms, while the helper clicks at exactly 500 ms. I want one shared, documented way for any headless test to click through the intro at a steady rate, so the timing and the note about the logo slide live in one place. The tests' behaviour should stay the same.

Today the main-cycle tests define a file-local SkipIntro(HeadlessGame&, int& lastClick). If fewer than 500 ms have passed since lastClick, it does nothing. Otherwise it records HeadlessGame::Now() as lastClick and calls game.System().ClickButton(1). Its comment says the story gives way to a click but the first logo slide does not, which is why it keeps clicking on a schedule. The local-score test, written separately, does the same thing inline but with `now - lastClick > 500`. So two tests hold two copies of the same idea with different boundaries, and any new test would likely write a third.

The helper only needs state the fixture already owns: Now() and System() on HeadlessGame. It fits best as a member of HeadlessGame, next to ClickField, InGame and the other script helpers. A shared free function in a test-utility file would also work, but it would still take the game as an argument for no gain, and callers already write game.ClickField(...). So I'm adding a member SkipIntro(int& lastClick) with the same body, and moving the comment over with a line that says it clicks every 500 ms. The caller still owns lastClick, because the scripts keep it as a captured local or as mutable lambda state. One case is PlayGamesAndLeave, whose lambda holds lastClick as an init-capture.

After that, every call site in this file becomes game.SkipIntro(lastClick): the escape-menu test, the terminate-request test, the parameterised exit test, PlayGamesAndLeave, the idle-cycle test and the full-screen pointer test. The local free function goes away. The local-score test should also switch to the member, which adopts the `< 500` early return. That means it now clicks at exactly 500 ms, where before it waited for more than 500. This is a one-millisecond shift on a coarse clock and should not change which frames get past the intro, but it is the one real behaviour difference. I should check that lastClick starting at 0 still gives a first click, as before. Now() appears to start near 1'000'000, judging by the timeout checks, so the first call clicks at once.

No new test is needed for the helper itself. The existing tests cover it: each one must still reach ActiveMainMenu through the intro within its time limit, and the terminate-during-intro test still relies on the intro running for its counted frames. Running the full suite after the move should confirm that.